The request handlers for the D (digit) and E (edit) requests each parse and validate the leading kind and hex bit-pattern fields in their own copy of the same code. Each also builds its own "must be an integer from … to …, got …" message, and the edit handler keeps a private helper for it. These copies can drift apart. Both requests should keep exactly the same error text as now, but the parsing and messages should live in one place that every request handler shares.

Today AnswerDigitRequest calls ParseRealKind on fields[0] and then ParseBitPattern on fields[1]. On failure it returns "kind must be 4, 8 or 16" or "bit pattern must be exactly N hex digits for kind …", where N is FormatOf(kind).storageBits / 4. AnswerEditRequest has the same block word for word. The digit handler also spells out the range message for maxSignificant and fractionDigits inline. The edit handler has a RangeError in an anonymous namespace that builds the same text, but the digit handler can't reach it.

I'll move both pieces into the shared tools code next to Quoted and ParseDecimal, and declare them in its header. ParseKindAndBits takes the two words and returns an optional RealValue, with the "error: " answer written through a string pointer. I prefer that over returning a struct or variant because callers already branch on an empty optional and just return the message. RangeError moves out of the edit file's anonymous namespace, and its name becomes a string_view so both callers can pass literals freely.

The message text must not change. The bit-pattern message still names the raw kind word, not the parsed kind, and the error is only written on failure. The maxSignificant lower bound still depends on fixed: -kMaxRequestDigits when fixed is nonzero, otherwise 1. Tests should pin the exact strings for a bad kind, a wrong-length hex word for each kind, and out-of-range maxSignificant and fractionDigits in both handlers. Any other request handler that parses kind and hex the same way probably needs a look too.